The stub writes a location file naming the pipe it serves, replacing whatever file was there. When it ends, the file it wrote should be gone again, or the file it replaced should be back byte for byte. Otherwise clients and the real host are pointed at a dead pipe. This must hold however the stub ends: after its requests, on its time limit, on Ctrl+C, on SIGTERM, on SIGHUP, or when the console is closed. It must also hold when stubs are nested. The stub should say on stderr which pipe it serves and which file it wrote. `/?` should show the same help as `--help`.

Today the stub writes the location file with its pipe name followed by "\r\n", and `ReadIPCValueSync` finds the stub through that file. The only existing test of the file covers `--no-location-file` leaving the host's file alone. A stop request probably still takes the default path: the process dies where it stands and nothing puts the file back. The host's pipe name is then lost, and every later client is sent to a pipe nobody serves. Whether the normal ends already restore it correctly, and byte for byte, still needs a check in the stub itself.

Undoing the file from inside a signal handler is wrong, because file I/O is not async-signal-safe. An `atexit` hook or a destructor does not run when a signal kills the process. So the platform layer gets `CatchStopRequests`, which only sets a `sig_atomic_t` flag for SIGINT, SIGTERM and SIGHUP on POSIX, and for Ctrl+C, Ctrl+Break and console close on Windows. The serve loop sees the flag and leaves through the same cleanup path as a normal end. On Windows the process is killed as soon as the console-close handler returns. The handler therefore waits, for a few seconds at most, for `StopRequestHandled`. The no-file case needs a real delete, so `RemoveFile` joins the file-system layer. It returns 0 or the error code, with 2 meaning the file was not there.

For nesting, each stub must remember exactly what it found, not some global "original". A second stub started beside the first restores the first stub's pipe name when it ends. Only when the first stub ends does "HostPipe" come back. The old contents must come back exactly, including extra lines and CRLF, and a missing file must stay missing rather than come back empty. A stop request is an ordinary way to end, so the exit code should be 0. The stub's stderr should report "serving \\.\pipe\<name>" and "wrote <path>" so a user can see what was touched.

The main test crosses each way of ending with two starting states. One has no file. The other has a two-line CRLF file standing in for the host's. In each case the test checks exit code 0, that the contents afterwards equal what was there before, and the two stderr lines. Carriage returns are stripped from stderr because Windows writes it in text mode. The request-driven case also reads a `--setting` value through the pipe, so the file it wrote is known to be the live one. For signals I run the stub under `/bin/sh`. The script waits until the location file starts with the pipe name, polling up to 500 times at 0.02 s, then sends the signal and waits for the stub. The stub's path is passed as `$0`. On Windows a real Ctrl+C needs a real console, so that case belongs to the e2e console script and the signal rows are compiled out there.

A second test covers nesting. The inner stub serves TAXH=2 while it runs. After it finishes, the file names the outer pipe and TAXH reads 1. After the outer stub finishes, "HostPipe\r\n" is back. Both tests remove the location file at the end so later tests start clean. The file needs `<optional>` for the before and after contents.

Finally, Windows users ask for help with `/?`. The help test also checks that `/?` prints the same text as `--help`. A broader test elsewhere checks this for every tool, which means the stub's argument parsing has to accept `/?` instead of rejecting it as an unknown option.